A chain of models that narrows a member level by level (`v becomes Q1`, then `Q2`, and so on) should also allow a level to give values to fields below that member, such as `v.w: 1`. Today a chain with such lines is probably not treated as a narrowed chain. A holder with nothing of its own must resolve each path to the first line the walk meets, and take the rest from the member's narrowed type. This must hold when the write sits before the level's own narrowing, and when a field is written twice in one level.

The table of chain cases already covers narrowings with a refused level, a level writing below the member, or a trait narrowing it. All of these are walked level by level, and a holder keeps the type the walk gives. A line such as `v.w: 1` has two name segments. The plainness check for a body probably rejects any line whose compactSegments() size is not 1, so a chain where a narrowing level also writes below the member does not count as a narrowed chain. I want those own-body lines accepted when the narrowed chain is gathered. I will record them as "below" entries in the chain lines: the member name, the field, the line, the body it sits in, and whether that body is the one that declares the member.

What a line may be matters. Only a bare value write qualifies. The line must be valid and keep its value, have exactly two segments, have no declared type, no `becomes`, no annotations and no nested lines, and its value must not be a model. Anything richer still disqualifies the chain and goes back to the full walk. So the existing comment should now say the walk applies when a level writes below the member before any level narrows it. The new path covers writes at or under a narrowing.

Ordering is the subtle part. Walking from the holder down, the first line for each path wins, and later ones are overridden and report nothing. In the first new case, d1 sees `v.w` and `v.x` from C2, `v.y` from C3, and `v.z` from the type Q3.Q2. d3, which holds C2 directly, gets `v.y` through Q2.Q1. d4 writes `d4.v.w` itself, so that path resolves to R.d4, while `v.x` still comes from C2. Node creation also depends on ordering. A line in the body that declares the member is walked before the member's type is grown, so it has to create the child node itself. A lower body's line finds the node that growth already made. That is why I keep a flag for lines made before growth. The node-building pass will create `node.child(name)->childOrCreate(member)` only for those lines.

The second new case targets a level that writes `p.w: 1` before its own `p becomes Q`, under the nearest narrowing. It is the only value of `p.w` in the chain, and it must not be lost by any holder. That covers a, b, and c, and c holds C1 directly and reads `p.y` through Q. The third case writes `v.w` twice in one level. The chain must still be gathered, and only the first write counts for the walk. The diagnostic the duplicate already produces should be expected at its position, as 20007 at line 17, column 5, and both holders still resolve `v.w` to C2. `v.x` still comes from Q3.

An alternative the code suggests is to keep refusing such chains and let the generic walk handle them. That gives correct types but loses the narrowed chain's shared handling of holders that have nothing of their own. It also makes the walk the only path for a common pattern. Widening the gather stays local. It is gated on gathering a narrowed chain in the body's own lines, and writes in trait bodies or before any narrowing still take the existing route.

The tests should pin several things: the first line per path in walk order, whichever body the holder stands in; the type chain giving the rest; a holder's own write taking precedence; a write placed before its level's narrowing; and the duplicate-write diagnostic alongside unchanged resolution. I still need to check how the annotations and refused-line bookkeeping interact with the new entries' body indices.